Message boxes are built ad hoc in several places: the exercise check, the window's notices, and the screenshot helper. Each place creates its own QMessageBox, so tests and pictures cannot intercept or inspect them in a uniform way. Every kind of message should go through one shared route that tests can control.

Today PictureOf in this file asks the window itself for a notice by calling Tfrm_gmain::ShowNotice. The check code builds a warning QMessageBox inline, with the object name "check_error" and plain-text format, both when reading the exercise and when a check ends with an error. Because these are scattered modal boxes, nothing can stub them out. The help commands are moving into a HelpCommands object that holds a parent, a session and an asker; ReadForCheck takes an Asker instead of a parent widget, and CheckProgress takes an Asker as well as its parent widget. So this picture helper should reach the same asker through the window's asker() accessor and tell it a kNotice.

The error box branch still goes through ReportError, and I leave it alone. I need the asker header included here. I should check whether ShowNotice still has other callers, and remove it if it has none. A test should pin down that the "notice" picture still shows a notice with the text "A notice" through the asker.